When a player attacks a sleeping character and is killed, the death is saved first and the sleeper's attack report and the news line are written separately afterward. A failure in between leaves the records disagreeing. The death, the report and the news line should be saved together as a single change, or none of them should be.

Today LoseBattle calls TakeDeath, which applies the losses and saves the player. If that save succeeds and battleKind is above BATTLE_KIND_PVP_OFFSET, it calls ReportAttackerSlain, which mails the sleeper and announces the news in two more writes. If either write fails, the death is in the records but the sleeper's mailbox or the news, or both, never get their entry. The victim-slain path already settles everything through one journalled change set, so I am giving the attacker-slain path the same treatment. That is better than adding retries around the separate writes. I will split the losses out of TakeDeath into TakeDeathLosses. TakeDeathAtSleepersHands then applies them and hands the record, the report and the news to SettleSlainAttacker as one change set of kind AttackerSlain.

LoseBattle works out atSleepersHands once, chooses the death by it and announces the ordinary news only for non-sleeper deaths. The outcomes need care. If the change is made, the death is saved. If it is NotBegun, the problem goes back so the end of the visit can retry. If it is kept in the journal, the player is told and the visit ends through LeaveWithoutSaving, so no later save overtakes it. A test should leave such a change in the journal and check that the next start finishes all three parts.